When a browser hijack repair reports success but the hijack is still there afterwards, the report still says it was fixed and the row is dropped. A repair should count as a success only when the hijack is confirmed gone. Otherwise the user gets the failure line and the row stays.

Right now every family builds its RowRepair through Repaired(succeeded, line). That takes a single finished line, so only the wording for the actual outcome ever exists. RepairBrowserItems trusts `succeeded` and reports that line directly. A repair function can return true while the pref, key or shortcut argument still reads back: the value may have been rewritten, or the operation may have done nothing. There is then no failure wording on hand to switch to. So Repaired should take a function from outcome to line and keep the failure line alongside. A later step can then overturn the success: clear succeeded and removeRow, and swap in failedLine, whenever the row's probe still finds the hijack.

I'd rather do this check once, centrally, after RepairRow than add a verification to each family's repair. That needs a ProbeOf dispatch by group, matching RepairRow. A scheduled deletion must be left alone, because its hijack legitimately remains until the next start.

Every call site needs its line wrapped in a lambda. The shortcut, Firefox and Edge UWP sites are among them, and the rest still need a look. Firefox pref matching has to compare in the trimmed form the row keeps, or probe and repair will disagree. Tests should pin three cases. A false success gets overturned and reports the failure text. A scheduled deletion is not overturned. A real success keeps its success line.